The star points (hoshi) for each board size are worked out only inside the board widget's grid drawing, which places them directly. Other code that needs to know where the star points are cannot ask for them and would have to copy the same size rules. I want a single shared answer that both drawing and other code can use.

Today TGoBoard::DrawGrid decides the star points itself and calls DrawStar directly. For 7 to 9 lines it marks the four points at columns and rows 2 and s − 3. For 10 to 19 lines it marks the four corners at 3 and s − 4. It adds the centre at s / 2 when s is 13, 15, 17 or 19, and the four side points when s is 15, 17 or 19. Nothing is marked outside 7 to 19 lines. Because the rule is tied to painting, nothing else can reuse it. I'll move it into a free function in the geometry module, next to FitCellSize. The function returns a vector of TGoPos built with MakePos. DrawGrid then loops over that vector and calls DrawStar with PosCol and PosRow.

The rules must stay exactly as they are. The header needs the vector include. A test should check the point counts for a few sizes: 4 for 9 lines, 5 for 13, 9 for 19, none for 6 or 20. It should also check the coordinates for 9 and 19 lines.